When a restore follows an earlier read of the system, a module that answered too late for that read can still send its owed answer during the restore. Today the restore's read-back can take that stale reply as confirmation. A write that never reached the module is then reported as confirmed, simply because the old answer happens to carry the same value. Read-back should confirm a value only from an answer to its own read. A late answer to an earlier read must confirm nothing, and such a value should be reported as written but not confirmed.

Right now `readBack` builds its own `PendingReads` when it starts, and `write` ignores whatever comes back from each exchange. So the job has no idea that some reads from the earlier system read are still owed. The plan does carry that information. A `RestorePlan::Write` whose `now` is false is a value the system did not report when it was read, so an answer to that read may still be on its way. If that owed reply arrives during the read-back, `absorb` has no record of it and may treat it as the answer to the fresh read. That produces a false confirmation.

My fix is to make one `PendingReads` in `run`. I seed it with `sentEarlier(w.target)` for every write that is not `now`, then pass it by reference through both `write` and `readBack`. In `write`, the opening empty exchange and every per-write exchange now keep their reply and feed it to `pending.take`. That way a late answer is used up where it lands and cannot later stand in as confirmation. I keep the checkpoint check apart from the opening exchange so that I can hold on to that exchange's reply. The header needs a forward declaration of `PendingReads` and the new signatures. I also still need to check that `PendingReads` offers a `sentEarlier` that behaves the way this requires.

I prefer this to simply emptying the line before read-back, because the owed answer can come at any moment, and only the pending set knows which replies are stale. The test delays the KX-R's answers by 1500 so the system read gives up on value 1. It then makes the file match the module's real value and swallows the write so it never arrives. The expected result is outcome `Done` with the entry `Written`, not confirmed, and the reason "no answer when read back".